The native parser spells its inlining, cold-path and CPU-target hints as GCC/Clang-only attributes, in several different forms across files. Some are `[[gnu::always_inline]] inline`, some `inline __attribute__((always_inline))`, and one is a local `TALDO_INLINE` macro. This ties the extension to GCC-compatible compilers and makes the hints inconsistent. The hints should be spelled one way everywhere, and compilers that do not understand them should still build the extension, just without the hints.

Today this header marks `number_object_failed` with `[[gnu::cold]]`, and `make_int` and `build_number` with `[[gnu::always_inline]] inline`. The other sources mix `[[gnu::cold, gnu::noinline]]`, `__attribute__((always_inline))`, `__attribute__((target("avx2")))` and a file-local `#define TALDO_INLINE`. A compiler without GNU attribute support either warns or fails, and the spellings drift from file to file. I'll put the portable forms in a new `compiler.hpp` that every affected file includes: `TALDO_COLD`, `TALDO_NOINLINE`, `TALDO_ALWAYS_INLINE` and `TALDO_TARGET_AVX2`. Each expands to the right attribute per compiler, or to nothing where unsupported. Rewriting every site in one style would not fix portability, and `#ifdef`s at each site would scatter the compiler checks.

One point matters: `TALDO_ALWAYS_INLINE` has to carry the `inline` keyword itself. `make_int` and `build_number` live in a header, and `make_int` must stay `inline` for ODR, and the sites I replace drop their own `inline`. The local `TALDO_INLINE` goes away. The `Walk` statics become `TALDO_ALWAYS_INLINE static`, so the macro has to be valid before `static`, which `inline` is. The AVX2 target macro can't simply vanish on other compilers while intrinsics need it, so that branch probably needs a look. The escape table's `char` indices become `uint8_t{...}` to avoid sign-conversion warnings on stricter compilers. A test should build on each supported compiler with warnings as errors, and the existing decode tests should still pass.